The test helpers can queue a whole click, keys and wheel turns through the window system, but not a left button held down. Tests need to press the button on a control, let the program run while it stays down, and then let go, for example to cover what happens while a field's arrow is held. Such tests need a press and a release, each queued as the window system would deliver them. They should aim where a user would, and fail at the caller's line when the control is scrolled out of view and so cannot be under the pointer.

Today the queued helpers post mouse input through QWindowSystemInterface with asynchronous delivery, so the program sees it at its next pass through the messages, as it would from a real pointer. QueueClickAt posts a press and a release back to back, and ClickQueued only ever uses that pair. There is no way to post only the press, keep the button down while the test runs the event loop or a timer, and post the release later. Behaviour that depends on a held button, probably a spin box arrow that repeats, or a press that changes state before release, cannot be driven through this path.

I split QueueClickAt into a primitive, QueueButtonAt, that takes a press flag. On press it passes Qt::LeftButton as the buttons held and MouseButtonPress. On release it passes Qt::NoButton and MouseButtonRelease, and Qt::LeftButton stays the button that changed in both. QueueClickAt then becomes two calls to it, so ClickQueued keeps its behaviour. It still aims at the rect centre and still checks only Clickable. I am not changing that in this step. On top of the primitive sit PressQueued and ReleaseQueued, both declared in the header with a defaulted std::source_location, like their siblings.

A press that lands somewhere else is worse than a click that does, because the test then waits on a held state that never begins. So these helpers must refuse a control that is not under the pointer. WheelQueued already has that check inline. It sends posted LayoutRequest events, asks the top window's childAt at the aim point, and reports a failure, "is not in view, the pointer cannot be over it", at the caller's file and line. I lift it into UnderPointer rather than copy it, and WheelQueued calls it too. It keeps its comment about a control scrolled out of view. Where the check fails, each helper returns without queueing anything.

The aim point is the other piece to share. Click has its own logic, the rect centre, except for a check box or radio button. Those take the indicator's rect from the style, since the row can be wider than box and text. I move that into AimAt and use it in Click, in UnderPointer, in the wheel and in the new press and release. Then the check and the event agree on one spot. Aiming UnderPointer at the centre while the press goes to the indicator could pass for a control whose box is hidden. For most controls the point is still the centre, which fits the header's "middle of the control".

There are some edge cases. UnderPointer accepts the control itself or any descendant, so a spin box's inner line edit counts as under the pointer. The press and release recompute the aim point each time. If the layout moves the control in between, the release lands at its new spot, as a user's would. QueueButtonAt also returns quietly when the window has no handle, as before. For the wheel, the window-handle check now comes after the in-view check. The only visible difference is for a check box or radio button, which is now aimed at its box.

Tests should pin these down. A press followed by running the loop should show the button held, for instance a held field arrow stepping more than once. The release should end it. Pressing a control scrolled out of view should fail at the calling line and queue nothing. Existing Click, ClickQueued and WheelQueued tests should still pass unchanged.